When the add-on browser window is widened, it can gain a column and its content becomes shorter. The scroll offset is not adjusted to this, so the view stays scrolled too far and the first cards cannot be reached. After a resize, the offset should fit the new content.

Right now OnSize clamps scrollOffset with ClampCardScroll against contentHeight and then calls UpdateLayout. But contentHeight depends on the width, since the width sets the number of columns. So that clamp works on the old height. After widening from two to three columns the content shrinks, and the old offset, still valid against the taller height, is kept. The cards then sit too far up. Clamping inside UpdateLayout might also work. I keep the change in OnSize instead: lay out first, clamp against the fresh contentHeight, and only if the offset changed, lay out again so the row rects reflect it. The usual case still costs one layout.

The test should scroll to the bottom at two columns, then widen the window. It should check that contentHeight is the three-column value and that the offset equals contentHeight minus the client height. It should also check that rows[0].rect.top follows the clamped offset, and that a tall window brings the offset back to 0.